The randomized day test only ever gives a subtotal discount that is safely small. It guesses, roughly, what the discount may fall on and keeps every discount well inside that guess, so the printer's refusal of a discount beyond its base (0A0C) is never exercised over a whole day. Each item also gets only one adjustment. Now that the printer refuses such discounts, the day should draw them freely, accept the refusal and an empty take-back afterwards, and let an item carry both a discount and an increase.

Today the day's draw works out a `discountable` estimate. It sums half of remaining × price for every uncancelled item that a discount may reach, leaving out FS, IS and NS services unless `plan_.issDiscount` is on, and then halves the sum again. Every subtotal discount is clamped to that `most`, both the percentage (through `most * 10000 / due`) and the amount. If the estimate is below 2, the step falls back to an increase. The comment explains why: the emulator used to spread an oversized discount into a totaliser below zero, which no real Z holds. The rule now lives in the emulator itself. `DiscountableBase` sums the items that take a share and reach a discounting group, and the printer refuses with 0A0C any discount that reaches or passes that base. So the clamp hides the very path the day ought to drive.

I want to remove the estimate and the clamp completely and draw the discount against the live subtotal only. I keep the existing rule that a percentage must come to at least two cents of the due amount, and otherwise falls back to a cent amount of at least 1. I could copy `DiscountableBase` into the test to predict the refusal, but that would duplicate the emulator's logic in the oracle. Asking the printer is better. After a failed discount call I read the return code through `TAVRO_Obter_Estado_ImpressoraEX` and compare it case-insensitively with "0A0C", which is why I need `strcasecmp` and its header. If it matches, the step records the refusal in `said`, reports success so the day goes on, and sets `subtotalRefused_`. Any other failure, and any failure on an increase, still returns the printer's code, so real errors keep failing the run.

The take-back that sometimes follows has to cope with the refusal too. After a refused discount there is nothing to cancel, and the printer answers 0A1C. I accept that code only when `subtotalRefused_` is set and the status really reads "0A1C". Otherwise the call's own result stands. The flag is rewritten every time a subtotal step runs, and it is false whenever the step was an increase or succeeded. That way a stale refusal cannot excuse a later take-back. The loop that allows another adjustment after a take-back is unchanged.

For items, the old comment said the emulator's tape keeps one adjustment per item, so the day gave each item at most one. I want to lift that limit. An item sold in the loop may now take a second adjustment of the other kind after the first, with a 25% chance. Each adjustment has its own 10% chance of being taken back, and the take-back names the kind being cancelled. An earlier item adjusted by its number is then skipped only if it already has an adjustment of the drawn kind, not if it has any adjustment. Whether the tape and the files now really hold both adjustments on one item still needs a check against the emulator before I rely on this.

Some edge cases need care. Because the refusal is keyed on `discount`, a refused increase never passes silently. `ItemAdjustment` returning nothing still skips just that kind. A coupon made only of services, with the setting off, has a base of zero, so every discount on it will be refused, and that is intended.

The emulator's unit refusals already cover a discount beyond the base, one exactly equal to it, a percentage beyond it, and a discount on services alone. The document-lines helpers check that 0A0C is reported. What the random day should show is that days with refused discounts, empty take-backs and doubly adjusted items still end with files equal to their Z.